Loading a large JPEG always decodes it at full size, even when the caller only needs a small version, such as a thumbnail or a fit-to-window view. That wastes time and memory. Callers should be able to say how small a picture may come out. Formats that can decode cheaply at half, quarter or eighth size should then do so, and every other format should behave exactly as it does now.

Right now the dispatcher's Decode reads the head and finds the format. It probes and refuses anything over the pixel limit, then always calls format->decode into a destination the loader allocated at the probed width and height. TurboJPEG can already decode with a scaled inverse transform at 1/2, 1/4 and 1/8 for almost no cost, but nothing lets a caller ask for that. The fix is an optional per-format entry that decodes at 1/denominator, with each side rounded up. JPEG fills it by decompressing into a frame whose width and height are already divided. Every other format sets it to nullptr. I'm adding it as a separate optional pointer rather than an extra argument on decode so the other formats stay untouched.

In the dispatcher, Decode becomes DecodeReduced with a denominator of 1. When the denominator is above 1 and the format has decodeReduced, DecodeReduced uses it. Otherwise it falls back to plain decode, and the existing checks still run first either way. The loader needs the format before it allocates, so I'm adding FormatOfFile, which returns nullptr for anything that is not a regular file. The loader picks the largest of 8, 4 and 2 whose fraction still meets the caller's smallest fraction, and records the full size. Tests should check the rounded-up dimensions for odd sizes and that non-JPEG files load at full size. Orientation with a reduced JPEG also probably deserves a test.